At start-up, only the splash and the full-window backgrounds of the screens read at start are decoded ahead, while the window opens. Every other picture those screens use is decoded on the main thread when the layouts load, and that slows start-up. All pictures of the screens read at start, including the overlays' pictures, should be decoded ahead. Screens read when first shown, and deferred backgrounds, should not be.

Today `StartupBackgrounds` lists only the root `TextureName` of each layer that is read at start and whose background is not deferred. `Core::Init` hands that list to `ResourceCache::Prefetch`, so buttons, decorations and list items are still decoded on the main thread. I will add a wider listing built on the backgrounds. It skips layers marked `isLoadedOnFirstShow` and, for each remaining layout, goes through every section except `RootInfo`. Skipping `RootInfo` keeps a deferred background out. I take every `.png` or `.jpg` word from the entry values, because a list item names both of its states in one value. An entry with `Localized="1"` resolves to the localised folder; any other entry resolves to the common folder. `AddOverlays` has to run before this listing so that the overlays' layouts are included. It still runs after the application's screens are added, so the overlays see events first.

The test should check several things. The backgrounds come first, in their existing order. A list item's second state is listed exactly once and comes from the `en` folder. A pager's picture comes from the common folder. The login screen's panel is listed but its deferred background is not. Nothing from a screen that is read when shown appears. A pager picture can repeat across layouts, so for that check I use a lower bound, not an exact count. The prefetch probably needs to cope with names that appear twice.